Reading the current local time on the system clock re-resolves the system time zone on every call. That lookup is repeated work for a value that rarely changes, and the "now" reading is used often, for example when the reminder timer ticks. The clock should stay just as correct: it must follow daylight-saving changes as they happen, pick up a changed zone once the shell announces a time or zone change, and agree with the system's own local time. Tests that install their own clock must keep working unchanged.

Today GetNow, when no provider is installed, returns CDateTime::FromQDateTime(QDateTime::currentDateTime()). That makes the system resolve the local zone on every call just to turn UTC into wall-clock time. I want to take the UTC milliseconds, add an offset in seconds that I keep, and build the value as a UTC QDateTime from the shifted seconds. The result carries local wall-clock fields without a zone lookup.

Keeping a single offset forever would miss daylight-saving changes. So I keep a window instead, from the UTC moment I learned the offset until the next point where it could change. When the system zone has transitions, the window ends at the next one. It is never longer than a day, so a zone that cannot list its rules is still asked again daily. I also re-learn the offset if the clock moves back before the window's start. That covers a user setting the clock backwards. A user changing the zone itself is not visible from the clock, so I need an explicit way to drop the kept offset. I declare it in the header next to GetNow and call it first in CCalendarDocument::OnTimeChange, before UpdateToday. Milliseconds are dropped in the conversion, which is fine at this resolution. The kept state is a plain static. Whether GetNow is only called from one thread still needs a look.

The test should set TZ to one zone, drop the kept offset, and check the offset against UTC. It then switches TZ without telling GetNow and expects the old offset to stay. After dropping it again, the new offset should appear. A 30-minute zone such as Kolkata checks that non-hour offsets survive. Finally, with TZ restored, GetNow should agree with QDateTime::currentDateTime within a few seconds. This relies on Qt noticing the TZ change, which is probably true on the test platforms.